The panel header hard-codes its own resource numbers for the app icon and the skin, knob, meter, bypass and menu-power bitmaps. It also repeats those numbers in the struct comments. The resource script probably keeps its own copy of the same IDs, so the two can drift apart without anyone noticing. These IDs should be defined in one place, shared by the resource build and the code that loads them.

Right now the panel header declares kIconApp, kBitmapMenuPower, kBitmapSkin, kBitmapKnob, kBitmapMeterUnlit, kBitmapMeterLit, kBitmapBypassOff and kBitmapBypassOn as constexpr ints from 100 to 213. The PanelResources fields restate the same numbers in their comments. PanelResources_Create passes those constants to LoadImageA and LoadSkinBitmap. A .rc file can't include a header full of constexpr, so the resource script probably has its own literals, and renumbering one side silently breaks the load. I'll move the IDs into a preprocessor-only header, resources/resource_ids.h, as VEZ15_* macros that both the script and C++ can include. Then I'll delete the constants and the numeric comments here, so nothing repeats the values. I'll keep the comment about the menu-power bitmap's purpose.

The resources file then includes the new header and uses VEZ15_BITMAP_* names. kIconApp also goes away, so I still need to grep for any window-class or icon code that uses it and switch it to the new name. The .rc file must be changed to use the macros too. A test should check that every bitmap and the icon still load with a non-null handle once the resource script is built.